UDP flows in the Linux proxy are keyed by source address, and an existing flow is only checked for a change of owning socket after the source port has been quiet for the recheck interval. In the meantime another socket can take over the port: the application may close its own and another bind it, or another may join with SO_REUSEPORT. Datagrams from that other process then ride the first process's flow. For a flow the provider accepted, meaning traffic that leaves outside the tunnel, that is wrong. Another process's datagrams must never leave outside the tunnel on someone else's decision.

Today `incoming` looks up the flow by source. It retires the flow and starts a new one only when the time since `lastActivity()` is at least `options.udpRecheckAfter` and `stillOwned` says the socket is no longer the one admission saw. So within that window every datagram from the source port goes to the existing flow, whoever sent it. With SO_REUSEPORT, two sockets can share the port and be active at once, so the quiet-period heuristic never fires. A datagram from a different process can ride a flow the provider took and leave outside the tunnel.

The risk is not the same for both kinds of flow. A flow the provider declined is relayed into the tunnel, so a misattributed datagram still goes through the tunnel. Keeping the cheap time-gated recheck there is fine. A flow the provider may have taken must be checked on every datagram. The flow needs to remember that it was declined. I'll add an atomic `declined_` flag with `setDeclined()`/`declined()`, set right after `offer` returns false, before the relay is posted to the loop. It has to be atomic because the flag is set off the loop and read in `incoming`. The condition becomes: an existing flow that is not declined, or is declined and past the pause, and is no longer owned, gets retired. A flow whose offer is still being decided counts as not declined, so it gets the strict check. That errs toward the tunnel.

The cost is one `stillOwned` lookup per datagram on provider-taken flows. I should look at how expensive that is, probably an inode check through socket diagnostics. A test should show that with two SO_REUSEPORT sockets on one port, a datagram from the second socket inside the recheck window starts a new flow when the first flow was accepted. When the first was declined, it should still reuse the flow until the pause passes.